When the DCF upload refuses a file because a value is bad, for example a ParameterValue that is not a number or does not fit its DataType, the user gets no file line for the key. Each key's line should be known so the message can point to it.

Today `readSection` keeps only the keys and values of a section, as two parallel vectors. The section's `headerLine` is the only position it keeps. So anything downstream that complains about a key, such as the ParameterValue check in the download frame code, can at best name the section, not the line where the typo sits. I'll add a third parallel vector, `keyLines`, and fill it from `cursor` as each key is pushed. The "SubNumber" taken from the header gets the header's line, since that is where its text comes from.

A lookup `lineOf(key)` mirrors `value()`: it returns the first match, because duplicates are kept. It falls back to `headerLine` when the key is missing. The loop is bounded by both vector sizes, so a section built elsewhere without `keyLines` can't be read out of range. The callers that report a bad value still need to use this. Tests should check a key's line, the line of a header-derived SubNumber, and the header fallback for an absent key.